The code that decides how shown rows are exported does too much in one place. It picks a format (CSV, a table of its own for results, views and unknown names, a refusal for internal `sqlite_` tables) and also builds the full SQL export of a real table. That makes it hard to read and change. The CSV constructor is also public, though callers probably only need the single entry point. I want the entry point to be a short decision, the real-table export to stand apart, and the interface narrower. The output of the SQL export should stay the same.

At present `ExportFormat::forShownRows` returns early for CSV, for an empty table name, for views and missing names, and for `sqlite_` names. It then carries on to build the SQL format inline. That part reads the schema, falls back to `ofOwnTable` when the schema is empty (a temporary table), and writes the table statement. It puts the indexes and triggers and a COMMIT in `m_tail`. When `storedColumns` differs from the shown columns, it also builds the INSERT prefix with an explicit column list. That last step loops over the stored names to fill `m_valueColumns`, then loops again over those indexes to collect the names it quotes.

I plan to move everything after the refusal check into a private static `ofTable`, so `forShownRows` reads as a list of cases ending in one call. I'll add a short comment on the view/missing branch. The two loops merge into one that records the index and the name together. I'll build the target after the loop and add the parenthesised list only when it is non-empty. The one visible difference is that an empty name list no longer yields `()` after the table name. `csv` moves to the private section next to `ofOwnTable` and `refused`. I still need to check that no other caller uses it. The `<cstring>` include seems unused here, which I need to confirm before I drop it.

Tests should pin each path: CSV, an empty table name, a view, a missing name, the `sqlite_` refusal, and a temporary table. For a real table, the output should start with the schema statement and end with the indexes, triggers and COMMIT. A table with generated columns should get a column-listed INSERT whose value columns follow the stored order. A plain table should get a bare `INSERT INTO "t" VALUES(`.